The simulated transceiver does not behave like the real radio behind a paced line or a USB adapter. With paced input it acts on a frame the moment the computer hands it in, even though the frame's last byte has not yet crossed the wire. A switch to the high rate takes effect instantly. Changing or reopening the computer's port has no effect. Echo through an adapter arrives byte by byte instead of in the adapter's bursts.

Host software tested against the simulator can therefore pass timing mistakes that would fail on hardware. The simulator should reproduce each of these behaviours.

Today `fromComputer` hears every byte as soon as it is handed in. With `pacedInput_` on, it only computes the time the byte would cross (`inputFreeUs_` advanced by `byteUs(lineBaud)`) and passes that future timestamp to `hearFromComputer`. So the frame is parsed and acted on, and its trace is emitted, at hand-in time. Only the stamps claim otherwise. An adjust frame therefore changes the image, and a channel frame changes the channel, long before the end-of-frame (FD) byte could have reached the radio.

The rate logic has a similar shortcut. `rateAtUs` knows only `rate_` and `revertAtUs_`, so the move to the high rate is immediate and nothing models the radio's switching time.

The fix is to stop hearing paced bytes early. On the paced path, which probably also covers the adapter, `fromComputer` should only queue each byte with its crossing time, its line rate, its format and the hand-in time. A `hearCrossed(nowUs)` step then drains everything due by now. Every call that brings the clock has to run that step: `fromComputer`, `toComputer`, `takeCut` and `takeHangup`. Otherwise the point at which a frame is heard would depend on which call happens to come next. Keeping future timestamps inside `hearFromComputer` is not enough, because the action and the trace would still happen at hand-in.

The "ignored bytes" trace needs care so that it still reports per hand-in. I'll mark the last byte of each hand-in, emit the trace when that byte is heard, and factor the emitting code into a `traceIgnored` helper. The unpaced path keeps hearing bytes at once and traces right away. `nextOutputMs` must also wake the caller when the first queued byte crosses, or nothing will drain the queue.

For the rate switch, I'll add `kRateSwitchMs` and a `switchAtUs_` that `rateAtUs` honours. A `settleRate` function, run after each drain, commits both the switch and the revert. Bytes that arrive during the switch are garbage at either rate, but they must not cancel the switch.

For port changes, I'll add a `computerPortChanged` entry point. Through the adapter it first hears what has already crossed, then drops the rest with its ignored trace, and resets `inputFreeUs_` to now so the next bytes start at once. A plain UART keeps sending, so for it the call does nothing. The velkasim front end probably needs to call this when it sees a rate change or a reopen; I still need to check that wiring.

Adapter bursts need `kAdapterLatencyMs` and `kAdapterBurstBytes`. Output is held until the first byte has waited the latency time or a full packet has built up. `nextOutputMs` should report the next burst once all bytes have crossed.

The tests should pin down several things. For adjust and channel frames under `pacedInput`, and for adjust-mode and rate-switch frames through the adapter, nothing should happen at floor(FD µs / 1000). The action should happen at the ceiling of that time, with the trace stamped at the FD's millisecond. The frame should also be heard at the right time whichever call gives the clock.

For port changes mid-frame, before any byte and after the frame, the tests should check what was echoed, whether the frame was acted on, and when a following identify is heard. Paced input without the adapter and unpaced input should both be left unaffected by a port change. The rate-switch tests should cover the switching window at both rates without the adapter, and at the high rate with it. Finally, the burst tests need three cases: the timer firing once, the timer firing twice at 9600, and a full packet at 115200.